Some lines in the host start-up code run past the line-length limit the rest of the codebase follows, and a loop puts its body on the same long line as its header. The code should match the project's formatting style so the formatter leaves it alone and reviews stay readable. Nothing it does should change.

In HostInstance::start, two places break the width limit. One is the call to modules_->addBuiltinModule, which registers LinkingManager with the initial URL taken from config_.launchOptions and has its arguments aligned under the opening parenthesis. The other is the loop over unstableModulesRequiringMainQueueSetup(), which calls modules_->bindingFor on one line. The same kind of rewrapping is probably happening in other sources as the formatter's output gets applied across the project. For the call, I break after the opening parenthesis and indent the arguments on the following lines, which matches how the formatter wraps long calls elsewhere. For the loop, I move the body onto its own line.

I do not rename anything, add braces or reorder anything. Registration and early binding still happen in the same order, before loadBundle. No new test is needed. The existing start-up tests should keep passing, and a formatter check should come back with no changes for this file.